The fake OS clock used in tests has one virtual time serving three roles: the ordinary wall-clock read, the precise wall-clock read, and the steady clock. That means a test cannot model a wall clock that jumps while steady time keeps running, or a precise clock with coarse resolution. Tests need these clocks to be separable so that such behaviour can be checked.

A second problem: output from one test's cues can leave a line open on standard error, and this corrupts the start of the next test's notes.

Today OsGetSystemTimeAsFileTime returns g_state.now and then advances it by readAdvance. OsGetPreciseSystemTimeAsFileTime calls SignalWhenDue and returns g_state.now unchanged. Nothing models a step in the wall clock or a coarse resolution for the precise clock, and the steady clock has no fake of its own. I want g_state.now to stay the steady, monotonic base. A separate wallStepUnits offset gets added to both wall readings, so a test can jump the wall clock without moving steady time. OsSteadyClockUnits then returns the bare g_state.now, and it keeps the same SignalWhenDue hook the precise read has. The precise read rounds its wall value down to a multiple of preciseStepUnits, and OsPreciseClockStepUnits reports that step, so callers can reason about resolution. I am probably also adding these two declarations to the platform header and two fields to FakeOsState. preciseStepUnits needs a non-zero default, or the modulo divides by zero.

wallStepUnits is presumably signed, since it is cast to uint64_t before the add, so a backward step wraps correctly. FakeOsReset already calls ClearStopRequest and rebuilds g_state. I am adding a PrintCue("\n") there so that any line a test's cues left open is closed before the next note. Tests should pin down several things. A wall step moves both wall reads but leaves the steady clock alone. Precise reads are truncated to the step. The steady clock neither counts reads nor advances.